Several test files each carry their own copy of a "list every name in a folder" helper. Two are identical copies built on the POSIX directory calls, and another test file counts files its own way. I want a single shared helper in the common testing support that every test uses. Separately, the test proving that a failed save leaves nothing behind uses a made-up format number. It should use a real format that can be read but not written.

In this file, Entries opens the folder with opendir, walks it with readdir, skips "." and "..", and returns the remaining names, hidden ones included. That needs dirent.h, which exists only on POSIX. Another test file carries the same function word for word. A third counts entries through std::filesystem::directory_iterator with no error_code, so an unreadable folder throws there instead of counting as empty. I'll put one Entries in the shared testing header next to FileText. It uses std::filesystem with an error_code and returns an empty list when the folder can't be read. Each test file then only needs a using-declaration. The helper takes a filesystem path, so the existing call with dir.str() should still convert without changes, and the dirent include can go. The folder-counting helper in the other file becomes Entries(...).size(). Listing order is unspecified, but this check compares against a single name, keep.jpg, so order doesn't matter.

The failure test passes PictureFormat(9) to EncodeAndWrite. That is an invented value cast into the enum, and it says little about how the writer actually behaves. PictureFormat::Avif is a format the program reads but cannot write, so it exercises a refusal users can really hit. The test should still expect EInvalidGraphic, the target file should still read "precious", and the folder should still hold only keep.jpg afterwards.